Editing a route leaves stale destinations behind. Deleting, inserting, dragging or removing the last point can leave a leg pointing to a point that was moved or no longer exists, and the destination name is never updated. Reversing a route moves stops away from their waypoints, and reversing twice does not restore the route. Every edit should leave each leg leading to the current next point, and a double reversal should return the original route.

Today a file-local Relink copies the next point's StartLat/StartLon into each leg's destination. It skips DestName and leaves the last point's destination as it was, so a removed last point can still be drawn as a leg target. Other edits do their own partial relinking. AppendRoutePoint and the chart drag set only the previous leg. MouseUp repeats the loop inline. RemoveLastRoutePoint does not relink at all. I'll declare one public RelinkRoute in this header and call it after every edit. It copies the destination name and clears the last point to 0, 0 with no name, so no caller repeats the loop.

ReverseRoute also needs work. The new last point should keep the old last point's speed, tack and destination, so a second reversal hands them back. Stops need remapping by waypoint, with the last element as a special case. Tests should check that reversing twice gives the original legs, that stops stay at their waypoints, and that after a delete or backspace the last point has no destination.